When the alias field or the key selector holds a value that is refused because it is already in use, acting elsewhere in the main window misbehaves. Picking an entry in another selector, clicking a switch, a button, another box or a tab header can show the refusal message more than once. It can also leave the action half done, for example a tab header that moves while its page does not. Each such action should show the refusal at most once, and then either take its full effect or none at all. The window's state must stay consistent.

The focus-leave handling for the alias field and the key_select combo probably validates the text when focus moves away and raises a message box if the name or key is already taken. A modal box opened in the middle of a mouse click or a popup selection spins its own event loop. The click that caused the focus change keeps going underneath it, or gets delivered again. Validation can then fire twice, and the action can land partly. A tab bar can change currentIndex while the old page stays visible. A combo can commit a choice after its list has already closed. I want a test that pins down both properties for every kind of action a user can take while a refused value holds the focus.

The existing answerNextDialog helper answers exactly one dialog and records its text. That is not enough here, because I need to count how many boxes appear. A second box is exactly the failure I am hunting. So I want a small answerer that polls activeModalWidget on a 1 ms timer and presses Return on any visible QMessageBox. It counts each box once, and a QPointer to the box currently being answered keeps it from counting the same box twice while it closes. Its take() resets the count, so each step can assert on its own boxes.

For the setup, the autoexec text defines an alias "used" and the config text binds "F5". Both refused values therefore come from the session. Clicking Check6 probably enables the fields involved; that needs a look. Before each case I set the tabs to index 1, click Command1 and drain any stray boxes. Command1 probably clears the alias and key, since the button case treats an empty alias plus "None Selected" as its effect. Then I focus the holder, select all, and type the refused text. Typing alone must raise nothing, so take() must be 0 at that point. For the key_select combo I aim at its lineEdit.

The cases are: picking row 2 in weapon_select by mouse, opening weapon_select with showPopup and picking row 3, clicking the Check5 switch, clicking into pistol_select's line edit, clicking Command1, and clicking the third tab header. Each case has an "effect" predicate and a "none" predicate, and exactly one of them must hold. For selectors, the field either becomes the chosen item text or stays "None Selected". For the switch, Check5's checked state is compared with its value just before the click. For the tab, the index must be 2 or still 1. In both states only the current page may be visible, so a tab header that moved without its page fails either way.

There are edge cases. The dropdown list may already have closed under the message box, so clicking an entry waits 20 ms and only clicks if the view is still visible. Otherwise it would click into nothing, and the "none" outcome is the valid one. After each case any leftover popup is closed so it cannot bleed into the next one. The failure message joins the holder name and case description so I can tell which pair broke.

The behavioural fix lives elsewhere, in the focus-leave validation, the tab bar and combo handling. Those parts still need to be changed to meet this test. Here I only add the test, its answerer and the includes they need, such as QComboBox, QTabWidget, QTabBar, QLineEdit, QPointer, functional, utility and core/session.h.